The UI road tests each choose their own wait limit: a rotate button gets 30, a page change 60, a media list 120, photo preparation 240, the full-disk return to shipping 300, and killing a child process 90 or 240. These numbers are guesses. They differ for no clear reason. On a slow or busy build machine the short ones make the tests fail at random, and tuning them one call at a time never ends. The tests should wait under one shared, generous policy, so a test fails only when the program is really stuck.

Today every `hand.WaitUntil` call in the reload road test passes its own limit next to the predicate. Some waits are for the rotate button to show, or for the photo to read a rotation of "90", or for the cover picture to stop being null. Other waits are for `run->pageId()` to reach the customise, shipping, cross-sell or payment page. The values are 30 or 60. The shared steps in the other test files use 60, 90, 120 and 240. The full-disk test uses 300. `RunChildAndKill` takes 90 or 240 as well. Each number is a local guess at how slow that step can be. Nothing ties them together, and nothing records why a page change gets 60 and not 30.

The real problem is the guessing. A wait that returns as soon as its predicate holds costs nothing extra on a healthy run. So a short limit does not make a passing test faster. It only turns a slow machine into a false failure. I would rather the tests only state what they wait for, and leave how long to wait to the helper.

I see two other ways to fix this. One is to raise the worst numbers. That keeps the scatter and invites the next round of tweaks. The other is to give each call a named constant. That still forces every caller to pick a category and keeps the pattern alive. Dropping the argument everywhere, and letting `WaitUntil` and `RunChildAndKill` fall back on one default, removes the decision from the call sites. I still need to check how the helper signatures read today. If the limit is a required parameter, the helpers need a default value, probably one generous enough to cover the old 300 of the full-disk wait. Otherwise that test gets a tighter limit than before. The video subgraph tests call their own `Eventually` helper. For that file I move them onto a `WaitUntil` of the same shape, so the wait vocabulary is the same across the suite. I need to look at where `Eventually` is defined and whether anything else still calls it.

There are edge cases. A failing wait now takes as long as the shared default before it reports, so a genuinely broken step costs more wall time. I accept that for the sake of stability. The messages streamed after the assertions stay as they are, so failures still say what did not happen. Examples are "the zone's rotate button did not show" and "the shipping page did not lead on". Waits that poll a predicate with side effects, like `CountAssignedPhotos` filling `have` and `need`, are unchanged in behaviour. They just poll under a different limit.

Beyond this file, every remaining caller that passes a limit needs a look. That covers the shared road steps, the kill tests, the kill-after-payment test and the full-disk test, so that none is left with an explicit number. Any overload or call that takes an explicit limit also needs a check, so that it still compiles the way I expect.

For tests, the suite itself should pass unchanged in what it asserts. The wait helper is worth pinning down on its own. It should return true as soon as the predicate turns true, well before the default limit. It should return false once the limit passes with the predicate still false. That keeps the shared default honest as the one place that decides how long the tests are willing to wait.